The screens header still exposes the save/load and music room state as plain writable globals: the chosen load slot, title focus, current save page, the load-chosen flag, and the whole music room list, track, hover and button-image state. Any code that includes the header can assign to them, so nothing makes the screens' own operations the only way to change them. Other code should still be able to read these values under the same names, but not write them. The save/load layout test, which sets the page directly, needs a proper way to show page 2.

Today the header declares ChosenLoadSlot, TitleFocus, CurrentSavePage, LoadSlotChosen and the music room variables (MusicTitles, MusicTitleCount, TrackPath, MusicTrack, MusicPlaying, MusicLoop, CurrentTrack, MusicHoverId, MusicHoverPending, MusicButtonImages) as mutable externs. The save/load source defines three of them at namespace scope, and the music room source defines its ten. Any file can write them, and the layout test does exactly that: it assigns CurrentSavePage = 2 so every tab can be hovered. The settings header already publishes LeaveSettings and FontListOpen as const references, so I want the same read-only form here.

I'll keep the names and change each extern to a const reference. For arrays that means const reference-to-array types, e.g. const char (&MusicTitles)[kMusicTitleCapacity][kMusicTitleSize], so indexing and sizeof still work for readers. In each source file I'll move the storage into a struct in an anonymous namespace. That is SaveLoadRecord with an instance Pages, and MusicRoomRecord with an instance Room. The public names become references bound to those members. Internal code then writes through Pages.x or Room.x. Keeping the names as const references, rather than adding getter functions, leaves every reader untouched. That matters most for the arrays. I'll give the struct members the same initial values as the old globals: page 1, slot 200, CurrentTrack kNoMusicTrack, hover kMusicNoHover, MusicTrack -1. MusicTitles and MusicButtonImages become value-initialised with = {}.

There are a few edge cases. LoadedTrackPath is sized with sizeof TrackPath. Sizeof on a reference to an array gives the array size, but I'll write sizeof Room.TrackPath to make it plain. References at namespace scope bound to a member of a same-file object are set up at constant initialisation, so static-order problems shouldn't arise. Still, any other file that reads these during its own static initialisation deserves a look. Every write in ChoosePage, ChooseSlot, LoadSlotChosen's reset in RunLoadScreen, LoadSaveLoadImages, LoadChosenTrack, Hover, Shown and the rest must switch to the record members, or the build fails. That is useful, because the compiler will find them all.

The test needs a legitimate way to pick a page. A tab press already does this through ChoosePage: it unlights the old tab, sets the page, lights the new tab and queries its slots. I'll expose that as ShowSavePage(int page), taking 1..10 and ignoring anything outside 1..kSavePageCount. This is better than a raw setter, because the tab images stay consistent with the page. TitleFocus also becomes a const reference here. Its definition, and any writer in the title screen source, still needs checking and converting the same way. The same goes for other files that may assign to the music room names.

The layout test should call ShowSavePage(2) and then check the same hover results as before: slot s as s + 1, tab k as 11 + k, exit as 21, at both sizes. That pins down that the new entry point really sets the page. Beyond that, the build itself is the check: any leftover outside write now fails to compile.